The Office 2003 painter's tests check too little. The pressed-button test paints an empty caption, so it only checks the fill and border and never which colour the caption text is drawn in. With the blue colour scheme active, it only asks for the glyph colour and never paints anything. The hot scheduler navigator button has no check that it matches the themed toolbar button when a visual theme is available. I want these covered so that a painter drawing a caption in the wrong colour, or drifting from the native themed look, fails a test.

Today `Office11PressedTextIsBlackOnlyWithAScheme` calls `PaintButton` with an empty string in the no-scheme branch. It then samples the border at (0,0) and the pressed fill at (5,5). In the blue-scheme branch it only checks colour answers such as `GetButtonGlyphColor`, `GetButtonColor` and `GetHeaderColor`. So the claim in the test's name, that pressed text is black only under a scheme, is never checked against painted pixels. A painter could report the right glyph colour and still draw the caption in another one.

I'll paint "WW" in both branches. Two wide letters should give enough text pixels to count, though the exact number depends on the font. Once there is a caption, (5,5) may land on a glyph, so I'll move the fill sample to (2,2). That is inside the border but probably clear of the text. Without a scheme I expect more than 5 pixels in `clHighlightText`. Under `TBlueScheme` I expect the fill at (2,2) to be RGB(255,211,142), the value `GetButtonColor(bpsPressed)` already reports, and more than 5 pure black pixels. I'm counting exact colours above a small threshold, not matching glyph shapes. That keeps the test tolerant of the font, and antialiased edges only reduce the count.

The second gap is `PaintSchedulerNavigatorButton`. I'll put a check inside the existing themed-parts test, guarded by `OpenCachedTheme(totToolBar)`. It paints the hot button into one 24×24 surface and uses `DrawThemeBackground` on the toolbar theme with part 1, state 5 into another. The call carries a comment saying state 5 is the hot toolbar button. It then compares every pixel. It has to run before the `GTEST_SKIP` for a missing "ScrollBar" class, so that the skip doesn't hide it. I also assert that the painted surface is not entirely `kBack`. Otherwise two surfaces where nothing was drawn would compare equal and the test would pass without checking anything.

Edge cases: the UxTheme library may not load, or the toolbar class may not open. In both cases the navigator block is simply skipped, as the scheme branch already is. If the painter's colours or the themed drawing don't line up with these expectations, the failing assertion will show where. In that case the painting code needs a look rather than the expected values being loosened.